The C++ sources and tests do not follow one style. Access specifiers sit at different depths, some lines run far past the width the rest of the code keeps to, long test expectations and one-line loops are hard to read, and include blocks are grouped differently from file to file. Every edit invites stray whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced layout, with every file re-laid-out in that style, so that future changes show only real edits. Nothing about behaviour, test content or test outcome may change.

Today the layout depends on who last touched a file. Class bodies put `public:`, `protected:` and `private:` flush with the class keyword, while everything else indents by four. Some declarations, such as `readString` and `readBinaryDouble` in the registry store header, run well past the width used elsewhere. The tests have single-line `for` loops with their body on the same line, and `EXPECT_EQ` calls whose vector or string arguments overflow. Includes are grouped loosely: some files put a blank line between `<gtest/gtest.h>` and the system headers and some do not. The cause is simply that no formatter is run.

I want one formatter configuration and to apply it to every file in a single pass, rather than fixing lines by hand as they come up. Hand fixing would keep the mixed style alive and keep producing noisy changes. With this style, access specifiers get a two-space indent, long calls break after the last argument that fits or at the opening parenthesis, loop bodies go on their own line, and trailing comments line up. Includes are sorted within a block, so in one test `<gtest/gtest.h>` moves between `<fcntl.h>` and `<sys/stat.h>`, and in the registry test the blank line after it goes away. These headers do not depend on each other, so the order is harmless. Small one-line members such as the `JobStorage` constructor may become multi-line blocks, and I accept that.

The risky edge is string literals. The Windows INI tests deliberately split `"\xdc" "berspringen"` so the hex escape cannot swallow the following hex-digit letters. The formatter moves the second piece onto its own line but keeps the pieces as separate adjacent literals, so the bytes stay the same. The same holds where `"L\xd6SCHEN="` and `"1\r\n"` are split. String literals in `EXPECT_EQ` that move whole onto their own line still give the same text. I need to check each such split by eye, not just trust the tool.

No test needs to change in meaning. The existing suite, including the registry, INI and job storage tests, should pass unchanged. That is the proof that this is layout only. Running the formatter a second time should produce no further edits, which shows the configuration is stable.